The routine that turns connection parameters into a database parameter buffer is written almost entirely in bare numbers: the case labels for each parameter, the shutdown mode flags, the sweep argument and the codes of the Firebird-only names. Nobody can check by eye whether "case 63" really is the SQL dialect, or whether 112 is the shutdown mode mask, without opening the client header. I want these values to read as the names the client library gives them, so the mapping can be reviewed and kept in step with the header, with no change at all to the bytes sent to the server.

Today GenerateDPB picks a parameter code through DPBCode and switches on it with literal case labels. Some groups get the value appended as a string: 28, 29, 30, 18, 19, 20, 36, 47, 48 and 60. One group gets a single byte from ToInteger. 63 is the dialect, whose first digit is shifted down by '0'. 22 becomes a four-byte little-endian sweep interval. 10 appends the byte 2. 8 and 16 append 1, and 21, 23, 25 and 26 append 0. 50 writes an empty entry or the ShutdownFlags result, and 51 writes an empty entry. Codes 68, 72 and 77 only count for Firebird, and 75 only for InterBase. ShutdownFlags uses its own table of literal bits, and FirebirdNames repeats 72, 68 and 77 as plain numbers.

None of this is wrong as far as I know. The trouble is that nothing ties the numbers to their meaning. The ibase header already defines isc_dpb_* for every one of them except InterBase's 75, and the shutdown bits as isc_dpb_shut_*. So I will use those names in the case labels, in the Modes table of ShutdownFlags and in FirebirdNames. The sweep's byte 2 becomes isc_dpb_records, which is what that argument means. The bytes 1 and 0 written for the garbage-collect and shadow/log switches are plain flag values rather than codes, so they stay as literals.

Code 75 is the one awkward case. In the Firebird header 75 is isc_dpb_trusted_role, but this branch serves InterBase's instance_name, which the header does not name. Writing isc_dpb_trusted_role there would be misleading. I will add a small local constant with a comment saying that InterBase uses 75 for instance_name while Firebird uses it for the trusted role. It is the only code I have to define myself.

This is a pure renaming, so the main risk is a label that does not resolve to the number it replaces. The header constants are preprocessor defines, so they work as case labels. If two names ended up with the same value the compiler would reject the duplicate label, which catches some slips but not a name that quietly maps to another code. So I need to check each name against its old number one by one, including the mode_mask and single flags, which overlap other bits on purpose. The DPBNames table stays positional and untouched, and so does the case 0 branch.

Nothing else has to change for this, but the same header must be included wherever this file already gets its types. I should confirm that the isc_dpb_shut_* and the newer Firebird names such as isc_dpb_utf8_filename exist in the header version the build uses. If any are missing the build will say so, and that would need deciding, not guessing.

A test should pin the output bytes. For a parameter list covering each switch group, it should check that the buffer is byte for byte what the literal version produced. That includes the dialect digit, the four-byte sweep interval, sweep with its records byte, and shutdown both with no value and with a combined mode string. It should also check the gating: the Firebird-only set_db_charset, no_db_triggers and utf8_filename appear only when isFirebird is true, and instance_name only when it is false.